Today the tax-change tool's main window closes on any close request, even while a run ("実行") is partway through its backups and database changes. When Windows asks to end the session at log-off or shutdown, the window gives no sign that work is still going on. Closing mid-run cuts the work short. What is wanted: while a run is in progress, close requests and the session-end query are refused, so the run finishes on its own and ends the program as usual. Outside a run, both still end the program normally.

Right now frm_ZEIK::On_Message handles WM_CLOSE by calling Unload() straight away. WM_QUERYENDSESSION goes to DefWindowProcW, so the session is always free to end. SSCommand4_Click turns off the run button and the window, shows Command1, and calls Do_Events. So messages still get pumped while the run shows its message boxes, and a posted WM_CLOSE, or Windows asking to log off, can land in the middle of the run. I'm adding a running_ flag with a small scoped guard, RunInProgress. It sets the flag and calls ShutdownBlockReasonCreate with "処理中です". Its destructor clears both, so an early return (no backup folder) or a thrown error releases the block. WM_CLOSE then unloads only when no run is going, and WM_QUERYENDSESSION answers FALSE while running_ is set. I rely on the guard rather than setting and clearing the flag by hand in the click handler, because errors are not caught there. They go on to the error report, and a hand-cleared flag would stay stuck after a throw.

Because the request is refused during a run, it is dropped, not queued. That is fine, because the run ends the program itself once its final message is answered.

The tests have to cover both sides. I need to hold a run open on a message box. A folder named like the menus' backup temp file, MTGIJU10%.CSV.tmp, makes that backup fail and show "MTGIJU10%.CSVの作成に失敗しました". While that box is up, the test checks that WM_QUERYENDSESSION (sent with SendMessageTimeoutW) answers FALSE. A posted WM_CLOSE must not end the program within a second, and the window must still exist. After the failure box and "終了しました" are acknowledged, the program exits with code 0. The menus and shop rows are then checked against the expected values, probably the state the run leaves even though that backup failed. A second test, outside any run, expects the query to answer TRUE, WM_CLOSE to end the program with code 0, and the menus to stay as before.